The history window can only show the last 100 samples, so once a run goes on longer there is no way to see how temperature and heat developed from the fresh start. Users want to right-click the graph and choose "全体を表示" to see every sample since the start on one graph with axes and labels. Choosing it again should return to the familiar last-100 view. Separately, the status bar's averages can only be shown as whole numbers. When cells stop being finite, the averages should read "NaN", "inf" or "-inf", never a misleading number.

Today the history window draws a single surface from the recorder's samples, which holds the last 100. It shows averages through ShowAverages(int, int) and remembers them as an optional pair of ints. The controller side now reports averages as doubles, because a diverging run can produce NaN or infinities. So I add a ShowAverages(double, double) overload that formats non-finite values as "NaN", "inf" and "-inf" and finite ones as before. I keep the int version for existing callers. A test should pin the exact texts, for example "平均温度: NaN [ﾟC](青)" next to a finite heat, and check that the status bar goes back to a plain "15" afterwards.

The whole-run view needs data the recorder doesn't keep. Rather than enlarging the recorder, I let the window borrow a CRunHistory through SetWholeRun. The owner keeps it alive longer than the window. The menu entry is offered only once a history is given, so windows made without one behave as before. A contextMenuEvent override shows a single checkable action. ShowWholeRun sets the view, and ShowsWholeRun reports it. I keep a separate m_wholeImage and a WholeRunLayout, which I expose through WholeLayout so tests can map ticks and values to pixels. Redrawing every sample on each tick would get slow on long runs. So DrawWholeRun takes a `full` flag and otherwise appends only samples newer than m_nLastDrawnTick. It starts afresh when the axes change (m_bWholeFull), after a resize, or on a fresh start. I still need to check that the whole view reacts to MarkGraphStale and to resize the same way the classic view does.

Tests should drive the context menu: one action, unticked, with the right text. After triggering it, the image keeps the graph size and the layout is usable with the expected span. Axes, tick marks, grid and both curves should sit where the layout says. Turning the view back off should restore the classic image.